Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and test assertions are laid out differently from what the formatter produces. Among them are the date-item check, the learning-rows query, the replaced-data notice, the interface window and a few tests. Every file should come back to the formatter's layout, so that a formatting check gives no differences and later changes stay easy to review. Behaviour must not change, and every user-facing message, including the long Japanese notices, must read exactly as it does now.

The code works, but several lines exceed the configured width or are wrapped differently from what the formatter would choose. Examples are the empty-date-item return in dateItemProblemOn, the "select top 1 ProjectID" query in hasLearningRows, the "not a date item" return, and the two-piece notice in replacedOriginalNotice. The window code and the tests have the same kind of drift in the initializer_list loop, the setCurrentIndex call, the confirmation dialog text and several ASSERT_EQ/EXPECT_TRUE statements. Most of these can simply be reflowed to the formatter's layout.

The string literals need more care, because the formatter will not break a long literal well. In replacedOriginalNotice the current message is two adjacent literals that the compiler joins before "+ use.lacking.join". The first of these splits in the middle of a phrase at "I/F の". I want to split it at the sentence boundary after "置き換えられています。" instead. The two pieces then sit on separate lines joined with "+", and "+" between two raw literals would not compile. So I wrap the first piece in QString(...), which turns the rest into QString concatenation. I use the same approach of splitting at sentence boundaries for the confirmation prompt in btOrgreadClick, where adjacent literals still concatenate, so no wrapper is needed there.

The main risk is changing the text a user sees. Each rebuilt message has to be exactly the old text, with no extra or missing characters at the joins. Tests that look for fragments such as "「CSV読込」" or "読み込まれていません" should keep passing unchanged. That, together with a clean run of the formatter check over these files, is what confirms the change. No logic, query text or control flow should change.